The per-note pair plan for spectral morphing is much larger than it needs to be. Each endpoint carries full interpolation tables beside its spectrum, every prepared position keeps a value that can be derived from two others, the pair jobs and lane-turn cache are sized for the worst case of every bin, and the grain shares get a buffer of their own. That memory is paid for every note, which hurts cache behaviour and the number of notes we can hold. Please shrink this state substantially while keeping the blended output the same.

Today every endpoint gets four interpolation arrays (low and high, re and im) from buildBetweenBins. The value between bins i and i+1 is low + f (high - low), where high is bin i's direction scaled to bin i+1's magnitude, and both are 0 when bin i has magnitude 0. That is four extra spectrum-sized tables per endpoint, but all of it follows from the packed spectrum and the magnitudes. So I will pass magnitudesA and magnitudesB, readable kTablePad floats past bin 2047 like the spectra, and have prepare form high on the fly. It must still produce 0 when bin i's magnitude is 0, so the tiny-magnitude case needs care.

PairPositions stores pA, pB and also distance. Since distance is just pB - pA, the blend kernel can subtract, and I drop that array. kPositionCapacity is 8192. The sum of two region lists' pair lengths stays at most about 4092 because neighbouring regions share edge bins, so 4096 covers almost every pairing. The exception is an equal distribution that repeats wide regions, and there finishPairs and blendPairs have to prepare a run of pairs at a time instead of all at once. A single pair is at most about 2046 positions, so one always fits. That batching path is the edge case I most need to get right.

PairJob holds starts, length and the turns index as int32, plus a stored angleB. Regions lie in bins 1..2046, so int16 is enough. angleB is only -kShiftRate * (sB - sA). I move kShiftRate, kPi and kTwoPi into this header and add an inline pairAngleB that evaluates the same expression, so firstB stays what it was. In PairPlan, kMaxJobs can drop from kBinCount to 1024: regions are at least 3 bins wide apart from the first and share a bin, so a list holds at most 1023, and two lists pair to no more than the longer. The LaneTurns array is sized like the jobs today, but a note has only a few dozen width pairs. I considered keeping a full-size array just in case, but I would rather cap it at 64 and let a pair beyond that carry kOwnTurns. prepare then calls fillLaneTurns itself, so that function leaves the anonymous namespace and is declared next to LaneTurns. With at most 64 entries, keyTurns can be uint8_t holding index + 1.

The shares buffer is 4 × kBinCount floats, exactly the size of RealFft4096::Scratch, and the transform is idle while a grain is blended and collected. I make shares a pointer into that scratch and static_assert the sizes. The catch is that the scratch no longer stays zero between grains. So collect stops emptying (it takes const float*), and the contract becomes that the shares are zeroed before a grain's first blend. blendPairs has to do that clearing, and every kernel set beyond the baseline needs the same signature and semantics checked.

Callers of blendPairs change signature, and whoever builds the tables now supplies magnitudes with padding. The SIMD kernels, probably in another file, need updating for the removed distance and the new magnitude reads.

Tests should compare blended spectra against the current implementation across tone and noise pairings. They need to cover more than 64 distinct width pairs (so kOwnTurns is used), widths above kKeyWidths, and an equal distribution whose positionTotal exceeds 4096 so batching runs. They should also cover zero-magnitude bins next to loud ones, and consecutive grains to confirm that stale scratch contents never leak into the shares.